When `play --watch` is running and the watched song is replaced by a named pipe that nobody writes to, the recompile hangs while it reads the song. After that, Ctrl-C, SIGTERM or SIGHUP cannot end the player, so the terminal stays in raw mode and the audio device stays open. Reading an input must give up as soon as the command is asked to stop, however long the other end stays silent. The player should then end by that signal, as the shell expects. The user should see a plain message, not a read error.

Today `InputFile::Read` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and hands the descriptor to `Fill`. `Fill` calls `read` in a loop and simply retries on `EINTR`. Two blocking points exist for a pipe. The `open` itself waits for a writer, and each `read` waits for data. Play's interrupt handling now only notes the signal, through the new `NoteStopSignals` in the process code. An interrupted call gets `EINTR`, but `Fill` retries it, and nothing ever interrupts the `open`. So a watched song turned into a FIFO pins the recompile forever.

I'll open every input with `O_NONBLOCK`. That makes opening a FIFO return at once, and for a regular file the flag changes nothing. For anything that is not a regular file, `Fill` gets a `regular` flag, and before each `read` it calls `poll` with a short timeout, `kStopCheckMs` (100 ms). After each `poll` it checks `StopSignal()`. If a stop was noted, it sets `errno` to `EINTR` and returns -1. A timeout or an interrupted `poll` just loops. I use a bounded timeout instead of trusting `EINTR` alone because a signal can land between the check and the `poll` call. In that case nothing would wake an untimed `poll`. The timeout caps that gap without bringing in `ppoll` masks or a self-pipe. Because the descriptor is now non-blocking, `read` can return `EAGAIN` after a spurious readiness, so `EAGAIN` joins `EINTR` as a reason to retry.

`Fill` still retries every real `EINTR`, so -1 with `EINTR` can only mean a noted stop. In the piece loop I map that to a new `Problem::kStopped`, and `Error` words it as "stopped while waiting for NAME". The regular-file branch passes `true` and keeps reporting `kRead`, since it never polls. One case still needs a look: a FIFO that no writer has ever opened. What `poll` reports there on our platforms, a hang-up or silence, decides whether the read ends as empty input or keeps waiting. Either way the stop check bounds it. A character device that never ends behaves like a pipe here.

Other places have to change with this. The header gains `kStopped` and a sentence saying a silent pipe is waited on only until the command is asked to stop. `PlaySession::Recompile` should return right after `CompileSong` once a stop is noted. Otherwise the stopped read would be announced as a compile error and "the last version that compiled plays on". `PlaySession::Run` polls `files::StopSignal()` in place of its own atomic. `Play` calls `files::NoteStopSignals()` before the terminal goes raw, and it should end through `EndByNotedSignal` so the exit status is 128 plus the signal.

Behaviour for ordinary files stays as it is: regular files never poll and read exactly as before. Only commands that opt into noting signals see `kStopped`. For the others, the stop check never fires, and a silent pipe still waits as before, except that the `open` itself no longer blocks.

The test should replace a watched song with a FIFO while `play --watch --loop` is sounding. It should wait long enough for the watch to notice and open the pipe, then send SIGTERM and SIGHUP in turn. For each signal, the player must exit by that signal (128 + signal as the shell sees it) within a few seconds. Because the player now dies by SIGINT, the existing watch test's `Stop()` expectation changes to 128 + SIGINT. The background helper needs to take a signal and decode `WIFSIGNALED`.